The header that declares the component registry's records and its registry class is out of step with the project's formatting rules. The trailing comments on the ClassRegistration fields sit in wider columns than the formatter produces. The defaulted equality operator on TypeLibraryRegistration is wrapped at a different point than the formatter chooses. The access specifiers sit flush left rather than indented. As a result, every run of the formatter over this file shows spurious changes that hide real edits in review. The file should match what the formatter emits, with no change in behaviour.

The header declares ClassRegistration, TypeLibraryRegistration and ComponentRegistry. Its layout differs from what the configured formatter produces in three ways. The trailing comments on the ClassRegistration members are padded to wider columns than needed. The first group, prog_id, class_id and library, is aligned a few spaces further out. The bool and type library group is also pushed further than its longest declaration requires. The defaulted operator== on TypeLibraryRegistration breaks before "default" instead of after the first parameter. The public and private labels in ComponentRegistry start at column zero, while the formatter probably expects them indented by two spaces.

The cleanest fix is to apply exactly what the formatter would write. I will not tune the style configuration to match this file, because other files probably already follow the current rules. Changing the rules would ripple through the project. I will re-align each comment block to two spaces past its own longest declaration. I will break the operator== declaration after the first parameter and align the second parameter under it. I will indent the access specifiers.

Only whitespace moves. No member, default value, comment text or signature changes, including threading's "Apartment" default and the defaulted comparisons. Binary layout and the PLATFORM_API export are untouched, so nothing that includes this header needs rebuilding for behaviour. There is nothing new for a test to pin down. The useful check is that running the formatter over the file afterwards produces no further edits, and that the existing build and tests are unaffected. It may be worth a look at whether sibling headers share the same drift.